Character and paragraph formatting in the RTF reader still works out each control word by comparing its text against a long run of string literals, and the paragraph side also looks words up in a hash table. This runs for every control word in every document, so large files pay for dozens of string comparisons per word. The tokenizer can already report which known keyword a word is. The formatting states should act on that keyword instead of the text, giving exactly the same formatting results as today, so that reading long RTF is cheaper.

Today CharState::apply and ParaState::apply both take the word as a QByteArray. CharState::apply is one long else-if chain of string comparisons whose order carries meaning. The rightToLeft and doubleByte flags decide whether \f and \af set complexFont, asianFont or font. \fs and \afs go to complexHalfPoints or halfPoints depending on direction. \b, \ab, \i and \ai are sorted the same way, and a trailing branch accepts \af, \afs, \ab and \ai with no effect. ParaState::apply first builds a static QHash from word to member pointer for the plain numeric words, then compares the rest one by one. Every control word the parser meets can pass through both chains, and for an unknown word every comparison fails before false comes back.

The parser's tokenizer can hand over an RtfKeywords::Id alongside the word, so I want both functions to take that Id and switch on it. A switch over an enum compiles to a jump, not a string scan, and the QHash with its member pointers becomes plain cases that assign the field directly. I thought about keeping the hash keyed on Id, but that still costs a lookup, and the nine members are few enough that explicit cases read better. The QHash include then goes from this file, and the header pulls in rtfkeywords.h.

The part that needs care is keeping the order-dependent routing. I gather \f and \af into one case. rightToLeft wins first, then doubleByte, and only a bare \f sets font and fontGiven. A lone \af outside both modes falls to break and still returns true, as the old trailing branch did. \fs and \afs work the same way, except that doubleByte never mattered for size, so it stays out. \b/\ab and \i/\ai check rightToLeft and otherwise apply only the plain word. \up and \dn need their own braces because of the local halfPoints, which shadows the member of the same name just as before.

One outcome does change. In ParaState, a \tx or \tb that was a duplicate, or came when 64 stops were already held, failed its else-if and fell through every remaining comparison to return false. That wrongly told the caller it was no paragraph word. With the switch the word is always claimed, and the stop is only dropped. I think that is right. Callers that treated false as "try something else" will need a look, to see that nothing relied on the old fall-through.

The other callers must change with this. The parser's controlWord, paragraphWord and the other word handlers need to receive the Id, and so does anything else that calls apply with a string. The header declarations follow. Places that still need the text, such as the old list words, keep taking the word separately, which is why controlWord should probably get both the Id and a view of the text.

Tests should pin down the routing rather than the mechanics. \rtlch then \f sets complexFont and leaves font alone. \dbch then \af sets asianFont. \af with neither mode returns true and changes nothing. \afs under \ltrch leaves halfPoints as it was. \plain resets to the default font. Each numeric paragraph word sets its field. A repeated \tx returns true without adding a second stop, and a 65th distinct stop is refused. Unknown words must still return false from both functions.